When the video is shown full screen at the stream's own size, each frame still becomes RGB565 first, whole or a band at a time, and is then widened into the window's 32-bit raster. That middle step costs time on every repaint and buys nothing when no scaling happens. I want the decoded YUV rows converted straight into the window's 32-bit pixels at native size, on processors that can do it quickly. The output must be exactly the widened RGB565 pixels the current paths give, so nothing on screen changes. The repaint benchmark should measure this route beside the existing two.

The row converter today has only RGB565 outputs. The pair converter takes two luma rows that share one chroma row. The AVX2 path does 16 chroma blocks at a time, and a scalar path built from RedOffset, BlueOffset, GreenOffset and Pack handles the rest. A native-size picture therefore goes from YUV to 16-bit rows and then through a second pass that widens every pixel into the raster. That second pass touches every pixel again and writes a buffer that is only read back once. That is the cost I want to remove at the size where no resampling is needed.

The main constraint is exactness. The new rows must equal WidenRgb565 of the RGB565 pixel, or the two routes would show different colours. So the AVX2 kernel computes the chroma offsets exactly as ConvertBlocksAvx2 does: the same multipliers, biases and shifts, green through madd and packs, then Doubled to spread each chroma value over its pixel pair. It also clamps y6 plus offset minus kBias to 63 the same way. Only after that does it widen. Red and blue drop to 5 bits, and then (v6 >> 1) << 3 | v6 >> 3 reduces to a masked left shift by 2 ORed with a masked right shift by 3. Green is g << 2 | g >> 4. The masks are needed because the 16-bit shifts carry bits across byte boundaries. The scalar tail simply calls WidenRgb565(Pack(...)), which keeps it correct by construction.

Producing the 32-bit pixels is a byte then word interleave of blue, green, red and 0xFF. The unpack instructions work within each 128-bit lane, so each result holds pixels from two places. I store the low half and the high half separately, at an offset of 4q and 16 + 4q. I chose this over permuting first because the stores split the halves for free.

The window system reads these rows, not this thread, so streaming stores avoid pulling the raster into cache. They need 16-byte alignment. If either live output row is misaligned, I use plain unaligned stores for both, and a null out1 counts as aligned. Because of the streaming, the caller has to issue an sfence before another thread reads the rows, and the header comment says so. There is no 128-bit version, so kSse2 falls to the scalar path. HasVectorRgb32Rows lets a source refuse this route where only scalar would run and keep using the existing widen path.

Other code has to change too. The header needs the declarations, and this file needs platform/image.h for WidenRgb565. DecodedPictureSource needs a ReadWideRows that pairs even rows with the next row and converts lone odd or trailing rows with a null y1. It should reset nextRow_, since no RGB565 band follows, and fence at the end. The PictureSource interface probably gains ReadWideRows as a virtual that the presenter tries first; that still needs a look. The repaint bench gets a third timing for this route.

Edge cases include a starting row that is odd and a count that ends on an even row, both handled as single rows. Block counts that are not a multiple of 16 go to the scalar tail. Widths must be even. The test should read wide rows starting at an odd row (3, for 6 rows) of a 352x288 stream and compare every pixel to WidenRgb565 of ReadRows. It should also check that ReadWideRows returns false where the size differs or the vector kernel is missing.